The CLI's entry point and its command code call POSIX directly: isatty on stderr, the raw write loop, the thread signal mask. The stop-signal handling also lives among the commands instead of the platform layer. The command side should reach the operating system only through the platform layer, so that system-specific calls sit in one place and the commands stay portable.

Right now main includes unistd.h and calls isatty(STDERR_FILENO) to decide whether stderr is a terminal before handing it to RunHeadless. Before UpgradeWithQueuedOutput it calls InstallCliSignals from commands/CliSignals.h. The queued output pump also does POSIX work itself: it blocks every signal in its thread with pthread_sigmask, and it has a local WriteAll that retries on EINTR and returns an errno, or EIO on a zero write. I am moving the signal code into the platform namespace as StopSignals, with InstallStopSignals, CaughtSignal and SignalName. A new platform StandardStreams header will offer IsTerminal with a kStandardError constant, WriteAll, and TakeNoSignalsInThisThread.

Main then uses only platform calls and keeps the same control flow. Every caller has to be updated: the upgrade command, the signal test, the event-loop test and the verdict test all need the platform:: names. Behaviour must not change. The existing tests already pin this down: the first signal interrupts and the second ends the process at once, SignalName(SIGHUP) returns "SIGHUP", a signal wakes a sleeping loop, and a signal after the verdict leaves the verdict standing.